The panel's spinner asks a process-wide shared appearance whether to turn, so it cannot follow a look it is handed, and tests cannot drive reduced motion on one instance. It should use whatever appearance its creator supplies, as the other panel widgets now do.

Today MenuActivitySpinner::showEvent calls Appearance::shared().reduceMotion() to decide whether to start turn_. That reaches past the constructor to a global. So a test cannot set up an appearance with reduced motion on and check that isTurning() stays false after show. The same pattern is going away in QuotaBar, MenuCommandRow and QuotaHeroView, which now take an Appearance& up front. The spinner should match them rather than keep its own lookup of the shared instance.

I'll take an Appearance& as the first constructor argument and store it as appearance_ before side_. showEvent then reads appearance_.reduceMotion(). A reference fits because the appearance has to outlive the widget. The header forward-declares Appearance, and `explicit` no longer matters since there are now several arguments. Every place that constructs a spinner has to pass an appearance, and those callers still need a look. A test should show two spinners, one with a reduced-motion appearance and one with a normal one, and check that only the second reports isTurning().